Setting decay or tone on the spring reverb engine through the shared reverb base leaves the spring's loop feedbacks and shelves unchanged. Only the stored value moves. Those derived settings should follow whenever decay or tone changes, however the engine is reached, so the sound matches the control.

Right now setDecay and setTone in the base class are plain inline members that only store the value into the decay and tone atomics with relaxed ordering. The spring engine derives more state from these two values, namely its loop feedbacks and shelf settings. When a caller holds the engine through a base reference or pointer, the base version runs and the spring never gets a chance to recompute. Only the raw atomic changes.

The simplest fix is to make both setters virtual and keep the same default body. The spring can then override them, store the value, and update its derived settings. I prefer this to having a separate refresh call that callers must remember to make. I need to check that the base has a virtual destructor. I also need to add override in the spring engine, and its override probably should still store into the base atomic. A test should set decay and tone through a base reference and check that the spring's derived feedback and shelf values change.